The guidance step for a new receiver position takes bare x, y, z numbers but then reads the antenna coordinates, height and fix quality back out of the shared position record. It also subtracts the geoid separation from that record's stored height in place. So the status window, calibration window and centre watch can be handed coordinates and a quality that differ from the position actually delivered, and the stored height is changed as a side effect. The step should work on the one position it is given, with its own fix quality and one geoid correction, for every receiver path that forwards a position.

Today NewXYZPos receives x, y and z but uses them only for the ground speed, the Prev fields and the centre watch's X and Y. Everything else downstream reads GpsData[kPositionRecord]. When GpsType is not 4, it subtracts s.GeoidFix from g.Z in place. StatusNewXYZPos and CalibrationNewXYZPos get g.X, g.Y and g.Z. RunCentreWatch gets x and y for its input, but it computes AntennaCentreDist from g.X and g.Y and takes Quality from g.Quality. The z argument goes only into PrevZ. The values the caller passes and the values the consumers see are two sources that only match when the caller happened to write the record first.

That matters because the receiver code forwards from more than one place. ForwardPosition passes whatever record it was handed, and that can be the direction record, while NewXYZPos still reads the position record for everything except speed, the Prev fields and the centre watch's X and Y. The in-place geoid subtraction is also fragile. The corrected height lives only in the shared record, so what a consumer sees depends on whether anything rewrote that record between epochs.

I want the step to take a single value type, TLocalPosition, carrying X, Y, Z and the fix with its quality. Inside, I make one local copy, antenna, and apply the geoid correction to it (skipped for GpsType 4, whose heights are already local). That copy is the only current position the status window, the calibration window and the centre watch see. I store it in s.Position. I also write it back into g.X, g.Y and g.Z so that existing readers of the record still find the corrected position. I keep ground speed on the raw position's X and Y, and the Prev fields on the raw values. Speed is horizontal, so the geoid makes no difference there, and PrevZ keeps meaning what it meant before. I considered passing the quality as one more scalar, but that only widens the argument list and leaves the two-source problem in place.

RunCentreWatch changes to take the position plus the record, renamed history in its signature. It needs the fixed and last copies, which are genuinely earlier epochs and belong to the record, not to the current position. Distance, X, Y and Quality come from the position. The fixed values still come from g. I am not reworking how the direction record's position relates to the position record here. That probably needs its own look.

The callers change with it. The receiver hook becomes NewPosition, taking a TLocalPosition built by LocalPositionOf. ForwardPosition works out whether it holds the direction or position record and passes that index. ApplySimulatedPosition builds from positionRecord. The main form's hook lambda passes on the position it receives, and the test fixture builds its argument the same way. The test fixture writes g's fields first and then converts, so its behaviour should carry over.

A test should pin down a few things. With a nonzero GeoidFix and GpsType other than 4, the status and calibration hooks receive Z minus GeoidFix, and the record's Z ends equal to that. Calling twice with the same input must not subtract twice. With GpsType 4, Z passes through unchanged. The centre watch should use the passed X and Y, and the passed fix quality, even when the record holds something different. Ground speed should still come from the raw X and Y against the previous ones.